The port API is gaining calls to wait for a character, write a block of bytes and read a block with a time-out. File sends are also gaining a refusal, error 50008, for a file that cannot be opened or is not a regular file of at most 16777216 bytes. The shared port tests should prove that the new calls fail cleanly on closed and foreign ids, and that 50008 has readable text.

The dispatch tests walk a table, kCalls, of every port call. Each entry holds the value a closed or foreign id must return: 0 for most calls, 1 for IsShutDown. The test ClosedAndForeignIdsGetTheirTypesCodes runs each one against such ids. XR_PortWaitForChar, XR_PortPutBlock and XR_PortGetBlock are not in that table yet, so nothing proves that an id of the wrong type or a closed port is turned away before any transport touches the buffers. I am adding each with an expected 0. There is a real two-byte PutBlock and a ten-byte GetBlock. There are also zero-length forms with a null pointer, which must be refused the same way rather than dereferenced. The waits are 50 ms so that a dispatch mistake cannot stall the run.

The error-text table also needs the new file-send refusal at 50008, with its exact message naming the 16777216-byte bound, which matches MORVANE_MAX_SEND_FILE_BYTES in the GPIB code. The code just past it, 50009, joins the codes that must give an empty string, so the end of the known range stays pinned.